The fallback for the screen's twips per pixel (use the measured value, or 15 when it has not been measured yet) is written out separately in the button control, the file list box and the picture viewer. It should live in one place, next to the other screen metric code, so every caller gets the same answer.

Right now ARButton::twipsX and twipsY use the button's own m_twipsX/m_twipsY when they are positive. Otherwise each one reads State().TwipsPerPixelX or Y and falls back to 15.0f when that value is not positive. FileListBox repeats the same expression, and frmPictureViewer::screenForFit repeats it again. That is three copies of a default that is really a rule about the screen. If one copy drifts, say a different fallback or a different test on zero, the widgets will quietly disagree about scale. I want a pair of functions in ScreenMetrics, beside ApplyScreenMetrics and ScaledDesignPixels, that return the measured value or 15 (96 dpi) before it is measured.

Another option is to seed SharedState with 15 up front. That would change what State() reports before measurement, though, and anything that checks for a zero value would behave differently. A function keeps the stored state as it is. For ARButton, I swap the include from SharedState to ScreenMetrics, since the button no longer touches State() directly, and keep the per-control override. A test should pin down three things: a zero or negative stored value gives 15, a positive one passes through, and a positive m_twipsX still wins.